The offline decoders build a time text for each line head ("%5.1f", "%8.4f" or "%11.7f" plus a unit) through the general printf-style formatter, and this can happen for every sample. The text has to stay byte-for-byte the same as printf's while costing far less per call.

Today FormatDecodeTime picks a unit from the magnitude and calls text::cformat with "%5.1fns,", "%5.1fus,", "%8.4fms," or "%11.7fs ,". In relative mode it then runs cformat a second time just to prefix "+" into gRelativeText. The header already offers formatFixed6 for "%f" alone, but that has no width and always prints six decimals. So I am declaring a general fixed-point formatter that takes a width and 0 to 8 decimals. It rounds the exact binary value ties-to-even, using a 128-bit product of the mantissa and 10^decimals. It keeps the '-' for negative values that round to zero, pads with blanks to the width, and returns the full length with truncation like snprintf. Anything outside its domain goes to cformat: magnitude 10^12 or more, NaN, infinities, other decimal counts, widths over 40, or values that reach 10^19 units of the last decimal.

In the decoder I write the number one character into gTimeText, then copy in the unit. Relative mode just puts '+' in that first slot, so gRelativeText goes away. Tests compare against cformat in several widths. They cover ties, -0.0, -0.04, denormals, the 1e12 boundary, infinities and NaN, random sample differences at each decoder rate, k/256 ties, and truncation into a five-byte buffer.